The test server fixtures each carry their own private copy of the code that runs setup tools (useradd, chpasswd, ssh-keygen) with a one-minute timeout, optional standard input, and a thrown error on a non-zero exit. The vsftpd fixture and the sshd fixture duplicate this almost word for word. We want one shared way to run these tools, so that the fixtures behave alike and stay that way.

In the vsftpd fixture, a local Run builds RunOptions with a 60-second timeout and passes stdin_bytes only when it is not empty. It calls RunProcess and throws std::runtime_error carrying the program name and its stderr on a non-zero status. The sshd fixture has the same logic split in two: a Try that returns the ProcessResult whatever the status, and a Run that throws and returns the result. Its Run takes no stdin. Keeping copies lets the timeout or error text drift apart, and every new fixture, such as one that needs openssl, would copy the code again.

I am moving both shapes into the shared process helpers next to RunProcess. RunSetupTool returns the result whatever the status, because sshd's EnsureAccount retries useradd and chpasswd under contention and must read err itself. RunSetupToolOrThrow keeps the throwing behaviour and returns the result, since the ssh-keygen fingerprint is read from out. Both take an optional stdin, so vsftpd's chpasswd call keeps working. The error message and timeout must stay exactly the same. The existing fixture tests should still pass unchanged.